When every landmark's tracker position lies in one plane, on one line, or at a single point, the 3D registration fit still "succeeds". For example, FOBz is 0 in every row. The fit quietly reports a zero coefficient for the coordinate it cannot resolve and returns a map that is really undetermined. Users get no hint that their landmarks are badly placed. The fit should refuse such data. It should show a plain message saying whether the positions are a point, a line or a plane, and name any coordinate that is the same in every row. It should tell the user how to re-record, and return failure.

Today `FitRegistrationWith` checks only that there are at least five rows, then fits all three MRI axes against FOBx, FOBy, FOBz plus a constant. The three axes share one decomposition under `SvdReuseScope`. The SVD solver handles a rank-deficient design by dropping the singular directions and returning the minimum-norm solution. So a column of zeros becomes a coefficient of exactly 0, and the report and `RegCoef` look like a normal successful fit. That is the bug. The numbers are a valid least-squares answer, but the map from tracker to MRI is not determined by the data, and the caller is never told.

The right test is the rank of the tracker positions with the constant column included, not a check for constant coordinates. A tilted plane or a skew line has no coordinate that stays fixed, yet it is just as degenerate. I'll build a 3-column matrix of the tracker coordinates and run it through `SvdRegressionDropped` with the constant term. I'll map the number of dropped directions to a span: 0 means space, 1 plane, 2 line, more means point. Reusing the solver's own decision keeps the refusal consistent with what the fit would actually do. A separate rank threshold could disagree with it at the margins. It also probably lets the later per-axis fits reuse the decomposition, since the check runs inside the reuse scope.

The check should handle some edge cases. If the table is null, `n` is below 1, allocation fails, or the decomposition itself fails, I treat the data as spanning space. That way the check never blocks a fit on its own trouble, and the normal path still reports real errors. When there are fewer rows than the four design columns, I pad by repeating the last row. A repeated row spans nothing new, so the rank is unchanged. This matters if the span function is used outside the fit, for example by the landmark check, since the fit path already requires `kMinRegistrationRows` rows.

The message text is built separately so the tool and tests can share it. For a point I print the single position. For a line or plane I scan for coordinates that are equal in every row. I append them as "(FOBz is 0 in every row)" or "(FOBx is … and FOBy is … in every row)", and leave the parenthesis out when none are constant, as with a tilted plane. The advice differs by span: off that line and spread in all three directions, or simply off that plane.

On refusal I show the message, then append the observation-count line, a blank line and the same text to the list. I return false without touching `RegCoef`, so callers see their sentinel or zero values unchanged. On success the count line is still emitted before the per-axis reports, so the output stays the same. The old private `kMinSamples` becomes `kMinRegistrationRows`, probably declared in the header alongside the new span type and functions. The "At least 5 samples" wording stays. The command-line tool's exit status and golden files will need a look, because some calibration inputs now fail.

Tests should pin down several things. The full message text for the FOBz-zero plane case, and that the list holds exactly the count line, a blank and the message, with no coefficients written. That an existing rank-deficient case (FOBx all zero) is now refused with "lie in one plane (FOBx is 0 in every row)". And, by calling `SvdRegression` directly, that the solver on its own still gives the reduced fit without FOBx, so only the refusal is new. Line and point layouts, including a tilted plane without constant coordinates, deserve cases too.